The benchmark file has two benchmarks, BM_OpenDialog and BM_OpenMissionDialog, that each carry their own copy of the same timing loop. Each loop builds a dialog, shows it, processes events for the first paint and skips with an error when no dialog comes back. Because the copies are separate, a fix to one can miss the other and the two can quietly stop measuring the same thing. They should share one definition of "open to first paint" so their numbers stay comparable, and further dialog benchmarks should be cheap to add.

Today BM_OpenDialog and BM_OpenMissionDialog each run their own loop. Each one calls a factory (qmr::MakeDetailEditor with a button index, or qmr::MakeMissionEditor with an item) and skips with "no dialog" and breaks if the result is null. Otherwise it shows the dialog, calls QCoreApplication::processEvents for the first paint and passes dialog->isVisible() to DoNotOptimize. The only difference between the two bodies is the factory call. I want one place that defines what we time, because work on the dialogs themselves is likely to make me adjust it. For example, the list widgets now build their model differently depending on length, and cost shifts like that will show up in these numbers.

I am writing a function template, OpenToFirstPaint, that takes the benchmark state and a callable that returns the unique_ptr<QDialog>. A template with a lambda keeps the factory call inlined inside the timed loop. A std::function would add an indirect call inside the measurement, which a small template avoids. Passing a platform and an index instead would not fit, because the two benchmarks build their Open fixture differently.

Each benchmark keeps its own setup outside the loop. That means the Open fixture built from state.range(0), with 100 passed as the second argument in the mission case, and the index read from state.range(1). The lambda captures by reference, so open and k, or open and item, must outlive the call. They do, since the call sits inside the benchmark function. The BENCHMARK registrations and ArgNames stay the same, so the reported names do not change. A quick check that both benchmarks still run and still report "no dialog" for a null factory result covers the behaviour.